When `update` runs for a service-based signature and the fetch fails, the command shows an error but still exits 0, because the stored copy is written again. A script then believes the signature was fetched. `update` should exit 1 whenever its fetch fails.

Today `StatusSince` reports failure only in two cases: a refresh failed, and only when `countRefreshes` is set, or a sync pass finished with problems. `MarkOutcomes` records just those two counts. `Core::reinstallSignature` handles a failed fetch by calling `showCriticalAlert`, and that leaves nothing `StatusSince` can look at. The reinstall still goes ahead with the stored text and the sync succeeds, so the exit status is 0. I'll have `Core` keep the fetch outcomes in their own list, exposed as `reinstallFetchOutcomes()`. `OutcomeMark` gets a `fetches` count, and `StatusSince` sets 1 for any failed fetch after the mark.

I'm keeping fetches separate from the refresh outcomes. Refreshes only count when `countRefreshes` is set, but a failed reinstall fetch should always count. Sync outcomes are the wrong place too, because the sync itself really did succeed. The test should stop the service and run `--yes update`. It should expect exit code 1, the "Could not fetch the signature by key" text on stderr, and the Outlook signatures still holding the stored `<p>Team</p>`.